On the logger's own CAN interface, the vehicle-channel dialog can end up with an identifier above 7FF while "11-bit Identifier" is ticked. A signal picked from a ".vci" file keeps 11-bit if its identifier lacks bit 31, even when the identifier is plainly 29-bit. A longer identifier typed by hand is also accepted under 11-bit. The built-in interface would then send the wrong frame. Picked long identifiers should switch to 29-bit, and Apply should stay disabled until width and identifier agree.

Today CopySignalToVCISetup chooses FId29 only when bit 31 of the stored identifier is set. Some signal files mark extended identifiers that way, but a ".vci" file does not mark them at all, so a value like 18FEF100 lands with FId11 checked. HostFieldsValid asks of the identifier only whether ParseVCIIdentifier succeeds, so a typed identifier of any length is valid under either width. I treat anything whose low 29 bits exceed 0x7FF as extended when copying from a signal. I put that bound in one named constant so the copy and the check use the same value. The edge case is 7FF itself, which must stay 11-bit.

For typed input I don't silently flip the radio button. I only mark the field red and keep Apply disabled while FBuiltIn and FId11 are set and the value is over the limit. That way the user decides which side is wrong. I keep this check limited to the built-in interface, as the width concern is stated for that case. Whether other interfaces need it is worth a look later. A test should load a ".vci" file with one identifier at 2047 and one larger. Picking each should give the expected text and radio state, with Apply enabled. With 11-bit ticked, typing 18FEF100 or 800 should disable Apply. Clicking 29-bit should enable it again, and switching back to 11-bit should disable it.